Detecting folder entries whose on-disk bytes are not valid UTF-8 is currently hard-wired into this file with raw directory calls. Other parts of the program, such as the setup code, need the same byte-level check. It should live in one shared place, and this file should stop depending on the directory API itself.

Today ContientNomsNonUtf8 opens Dossier(dossier) with opendir, reads every entry and flags the folder as soon as a name fails the round trip through QString::fromUtf8 and back. It returns false when the folder cannot be opened. The byte-level read matters because Qt's own listing has already replaced undecodable bytes with U+FFFD. That leaves a damaged name indistinguishable from one that really contains that character. I want the check itself to live in core/setup beside the other setup helpers, so code outside this file can ask the same question. This file then no longer needs dirent.h.

I won't rewrite it on QDir, since that would lose exactly the distinction the comment explains. So ContientNomsNonUtf8 becomes a thin forward to NomsDisqueNonUtf8, still given the Dossier-resolved path. The shared function has to keep the same semantics: a folder that cannot be opened counts as false, and the loop stops at the first bad name. A test should create an entry with an invalid UTF-8 byte and expect true. It should create a name genuinely holding U+FFFD and expect false, and it should point at a missing folder and expect false. SignalerNomsNonUtf8 probably needs a look, but should be untouched.